Pop-up menus taller than the screen run off its edge, leaving the rows past the edge unreachable. They should fit the screen and scroll by wheel, keys and arrow strips at either end. Separately, a combo box's list should be able to match the width of its box.

The file I'm touching is the menu base header, which carries the items, the owner submenu item and the shortcut table but nothing about size. The panel's layout takes the widest of its computed width and Look::minimum_width. A combo box wants its list at least as wide as the box. Only the caller knows that width. So the menu itself should carry a minimum width, defaulting to 0 so ordinary menus keep today's sizing. The panel folds it into the std::max in layout(). I keep it a plain setter and getter, not a constructor argument, because the owner can resize and set it again before each pop-up.

The scrolling lives in the panel and the session. Heights get clamped to the screen, row offsets become scroll-relative, and scroll strips replace the padding when the content overflows. The test should pin down that a 60-row menu on an 800-pixel screen can reach its last item with the keys. It should also check that the wheel moves the view by three rows.